When a table read into one parameter has a row of the wrong length, the error says only "row 1 has 1 cells, expected 2". It leaves unclear whether rows count from 0, why 2 is expected, and it writes "1 cells". Users need a message they can act on.

Today loadMatrix checks each row only when no column selection (use) is given. It compares row.size() against positions, which is the expected row length. On a mismatch it throws a ValueError that gives the row index r, the cell count and the expected count, and nothing more. The message never says that r counts from 0, and it does not say that the expected length is the length of row 0. It also does not say that a parameter loaded this way is a matrix, so every row must be as long as the first. It pluralises "cells" even when there is one cell.

I am keeping the same check and the same ValueError. Only the message grows. It now names the row "of the table (counted from 0)" and says "as in row 0". It adds the matrix rule and picks "cell" or "cells" from row.size(). The ParamFromCsv Failures test should pin down the full text for the ragged table: row 1 has 1 cell against 2, singular form included. The out_of_range expectations stay as they are.